Copying installation files from read-only media is fragile. The copy inherits the source's read-only attribute. When the copy fails partway, as on a full disk, a read-only leftover can stay beside the target. A read-only target is also treated differently on Windows and Wine. The earlier file must survive a failed copy, and no temporary file may be left. An installed file must always arrive writable.

Today `CopyInstallFile` goes through a local `Place`. It calls `InstallFileContent` and then, for a non-expanded file, clears the read-only bit on `plan.targetPath`. That fix comes too late and in the wrong place. The content is probably written to a temporary file beside the target and then swapped in. That intermediate copy already carries the medium's read-only attribute. So the replace, or the cleanup after a failure, can run into a read-only file. Windows refuses to replace or delete such a file, so the intermediate copy can be left behind. Wine, by contrast, replaces a read-only target.

I want the attribute cleared at the moment of copying, inside the platform copy routine, which I'm renaming `CopyOnto`. Then every caller gets a writable file, and `Place` and its `ClearReadOnly` can go. The retry path then calls `InstallFileContent` directly. `ReplaceFilePath` should refuse a read-only target on both systems with access denied, so behaviour matches.

The POSIX `CopyOnto` should no longer create its target. It probably always writes onto a file that already exists, but callers need a look to confirm this.

Tests should keep `ReadOnlySourceArrivesWritable` passing. They should also pin down that on a filled drive the old file survives, no `~*` file is left, and the log write is still refused.